The software drawing context lives inside the software surface and can only draw into one. Its pens, fonts, lines and text should work over any 640x480 pixel buffer in memory, in either pixel format, without needing a surface. That lets the drawing code be reused and tested on its own, apart from the surface's lifetime and borrowing rules.

Right now this raster header includes the surface header just to get PixelFormat, the screen size, and RawFromColor/RgbFromRaw. The context is SoftSurface::Context. It holds a reference to its owner and reads the surface's private format_ and pixel vectors each time it builds a PaintTarget. The dependency runs the wrong way: the rasteriser depends on the surface, and the context cannot exist without a surface. I move the pixel format, kScreenWidth/kScreenHeight and the two colour conversions down into this header, which now only needs platform_api.h. The surface header then includes this one instead.

I add a small Canvas here: a format plus one 16-bit or one 32-bit pointer, and exactly one of them is set. Its Target(color) does what Context::Target used to do. A plain value like this is simpler than an abstract pixel-sink interface, and the context can hold a copy of it. SoftContext becomes a standalone non-copyable class. The surface builds the Canvas from whichever vector it holds, and the surface now keeps the borrowed flag itself. Tests should check that lines and text drawn through a bare Canvas land as the right raw values in both formats, and that RgbFromRaw still gives 255 at full 565 intensity.